Names cleaned of HTML come out with stray spaces inside words. Every tag turns into a space, so "<b>W</b>ord" becomes "W ord". Inline markup such as bold or links should simply vanish. Line breaks, paragraphs, divs and list items should still separate words with a space, so text does not run together. A lone "<", as in "a < b", must stay.

StripTags finds a '<' followed by a letter, '/', '!' or '?', skips to the next '>' and always pushes one space in its place. That is right for block boundaries and wrong for inline tags like b, i, span or a, which sit inside words. I plan to look at the tag name and emit a space only for br, p, div and li. Every other tag, and comments, will produce nothing. The alternative would be a list of inline tags to drop. That list is open-ended, while the set of separators that matter for a name is small.

I take at most four characters after '<', lowercase them and drop a leading '/'. Four is enough to hold "/div". A name matches only if the next character is not a letter or the text ends there. So "br/" and "p class" count, while "pre" and "b" do not match "p" or "br". The lone-'<' rule and the unclosed-tag path stay as they are. std::transform and tolower probably need the algorithm and cctype headers; I need to check that they are included. Tests should cover "<b>W</b>ord" giving "Word", "a<br/>b" giving a space and "</p><p>" giving two spaces, uppercase "<BR>" giving a space, "<pre>" giving none, and "a < b" staying unchanged.